When a search of the diary matches thousands of entries on a short field such as the title, building the result list is slow. Every hit's full body text is read up front, even though most of those bodies are never looked at. The list should appear quickly. Each body should be read only when it is shown. An entry deleted in the meantime should show an empty body, and its other cells should stay as they are.

Today a ResultRow carries all six cells as finished strings, and ResultModel::text just indexes into m_rows. So whoever builds the rows has to read every body before handing them over. For a title search, the bodies are not needed to decide which rows match, so reading them is wasted work. I'll give ResultRow a bodyAt position, where -1 means the body is already filled. The model keeps a shared_ptr to the record set plus the body field via setBodySource, which keeps the records alive as long as the model needs them. text() then fills the last cell on first request. That makes text() mutate a const model, so m_rows becomes mutable. I reset bodyAt before reading so a failed read isn't retried, and clear() drops the source.

The alternative the code already offers is the rows-only constructor of LongTextReader, which reads the chosen positions ahead on other threads. That still reads every body, so I'll drop that constructor. A read can fail because the record set closed or the entry was deleted, so it runs through app::skipOnError and leaves the cell empty. The read only happens for a dao::Snapshot. The test should check that lazy texts match eager ones, including a long body. It should also check that a row deleted after collecting shows an empty body while its other cells stay, and that data() returns the same text.